Every file that uses the issue and comment records (Comment, Issue, IssueList) currently compiles the whole generic JSON engine and all its templates, because the records' header pulls that engine in. The same holds for the pull request records. This slows builds, and a change to the engine rebuilds nearly everything. The record headers should carry only the plain structs and the declarations callers need. The JSON code for each record family should be compiled once. Callers keep reading and writing these records as they do today, and the JSON output does not change.

Right now the issue records header includes api/json/record.h. It also defines the RecordDesc specializations for Comment, Issue and IssueList in place. Each one gives a name, an ops mask of ReadText | WritePretty, and a field tuple in byte order of the JSON names with presence kinds. Any file that touches an Issue therefore parses the reader, writer, codec and describe machinery. It also instantiates read_json and write_pretty for these types itself, in every translation unit that calls them. The pull request header has the same shape.

My fix splits the description from the struct. The descriptions go into a separate issue_desc.h, which only the engine side and the family's .cpp include. The public header includes a light entry_points.h that declares read_json, from_value, write_pretty and write_compact without defining them. record.h then includes entry_points.h and gains macros (PLX_JSON_READ_TEXT, PLX_JSON_WRITE_PRETTY and the value/compact ones) that expand to explicit instantiations. The issue family's .cpp writes one line per operation listed in ops. That means read-text and write-pretty for Comment, Issue and IssueList. I considered the other obvious option, keeping the specializations in the header and just adding extern template declarations. It still drags record.h into every caller, so it saves the instantiation time but not the parsing. Moving the descriptions out is the step that actually removes the dependency.

Edge cases. The field tables must move verbatim. That covers presence kinds such as body being OptionalNull on Issue, the list fields being ListOmittedWhenEmpty, and items being RequiredList. Otherwise the output changes. Issue nests Comment, so Codec<Comment> is instantiated inside Issue's codec. That works because the .cpp sees both descriptions. If a caller uses an entry point that no .cpp instantiates, the build now fails at link time rather than at compile time, and record.h's comment should say so. The convenience overloads of write_pretty/write_compact that return a std::string are being taken out of record.h. Callers using them probably need the appending form or a replacement declared in entry_points.h, and I need to check which.

Other things have to move with this. The pull request header gets the same treatment with its own description header. The request builder's OpBuilder header should stop including record.h too. Its conversion_failure template and the text-check logic move to out-of-line functions, so that header no longer needs the engine either. Any .cpp that relied on record.h arriving transitively through these headers needs a look.

Tests should pin down three things. First, reading and pretty-writing Comment, Issue and IssueList gives exactly the same text as before, including omitted empty lists and null body. Second, nested comments inside an Issue still round-trip. Third, a translation unit that includes only the records header builds and links when it calls read_json<Issue> and write_pretty.